Each generated program (quillet, brassol, and the others) defines its own copies of the program-wide state: the request code passed into a procedure, the response it returns, and the error manager that holds the current procedure name. Tests and windows reach that state through the program's own namespace, so the same plumbing is copied in every program. Callers should be able to use one shared copy from the framework, and code written against any program should read and write that same state.

Right now this test includes quillet/app/globals.h. Its Caller thread sets quillet::GlobalRequest before running the procedure and afterwards copies quillet::GlobalResponse into g_result. TestFrame names its procedure through quillet::GlobalErrors in Init and clears the name in Kill. testFrame stores the result of ThisWindow.Run() in quillet::GlobalResponse. Every one of these goes to state that the program declares for itself, even though the code around it, WindowManager and ToolbarClass, already comes from fw.

Since the state is moving into the framework, next to program_shell.h, the test should include that header in place of the quillet globals header and use the fw names: fw::GlobalRequest, fw::GlobalResponse and fw::GlobalErrors. I don't want a quillet alias or forwarding name kept in the program. That would leave two ways to spell the same state, and the brassol picker and the quillet lines browse are moving to fw:: directly as well. Each call site has to change. Some use the name without qualification, like GlobalErrors.SetErrors in LinesBrowseClass, and those won't resolve once the quillet declaration goes away. The thread-hook listener also leaves quillet/app for the test support code, so the browse-threads test needs its own rework too.

The behaviour has to stay the same. Caller still writes the request before c.procedure() runs, and still reads the response under g_mu afterwards. The procedure must now set fw::GlobalResponse and not a stale per-program copy, otherwise g_result.response comes back with the wrong value. The existing scenario checks on response codes cover exactly that, so they should keep passing without edits.